When a user runs the module in Traditional Chinese, business files come out in the wrong encoding. These files must hold GBK whatever language the session uses. A Big5 session should write its records as GBK and read them back as Big5. The operator's login name comes from the host as GBK and has to reach the user as Big5. Records passed to the host's record check have to be in GBK. Today the session's text goes to and from the files unconverted, so files written in one language are garbled when read in another, and the host's checks fail.

At present TFinance::SaveToFile fills OPERATOR straight from SysCommand::ReadText("SYS:USER:LOGINNAME") and passes the body built by BuildBodyText unchanged to SaveKeyed. SaveSpreadsheet reads OPERATOR and CORPNAME from the host the same raw way. The host context keeps GBK, and the records the caller hands in are in the user's code page. In a Big5 session those two encodings get mixed in one file. Nothing converts the body when it is written, and probably nothing converts it when it is read. The error texts are also built from the library's reason and a literal "：" joined to the path, so they cannot be put into the user's language.

I want one boundary. Host context reads go through GbkToUserText, and whole file bodies go through UserTextToGbk on save and the reverse on load. I will not convert each field as it is used. That would need conversions scattered across every caller, and some would be missed. The host-side checks, CheckRecords among them, need records in GBK, so that path needs a look too. Error messages become the OVCD351 code with the reason and the path as parameters, so the localizer translates neither of them again. The fallback "文件读取失败" goes through Localize.

The test installs resources, switches the language to 繁體中文, and sets the user to 张三. Because the resource service caches state, it has to reset the service after those settings and again at the end. For both plain and encrypted kinds, the test should check that a round trip returns the Big5 records and that OPERATOR comes back as Big5 張三. On disk the plain file must contain the GBK line CRTNAM=甲公司. CheckRecords must accept a Big5 RECV record, which shows that the host receives GBK.